The TTTR and ITTR windows are built from one instrument record. That leaves them unable to take the whole device list the main window holds. They should take the list of records, the way the main window's instrument set-up now does. The screenshot tool also has to keep building them with the new constructors.

This file is the screenshot program. Its main builds a TTTRStartWnd and an ITTRModeWnd from a single DevInfo, `info`, which it takes as the first entry of devInfoList. Elsewhere the main window now keeps its per-instrument state in a session that takes records from devInfoList as a whole. The emulator tests now hand devInfoList straight to these windows. So the window constructors change to take a list of records, and every caller has to follow.

In this file the small fix is to wrap the one record as {info} instead of passing devInfoList. The code still tests info.devType, against kTypeVn3820 for example, so using the same record for the windows keeps the screenshots tied to that device. Passing the global list could differ if it ever holds more than one entry. The forms-fit test makes the same change. DevParamWnd still takes a single DevInfo and stays as it is. A build of the screenshot tool and the tests should show that every window still lays out and saves as before.